The fixed-width text export cuts any value longer than its field, so the dealer system receives truncated order numbers, job notes, part numbers, full VINs and labour or finding texts, and a double-byte character at a field end is simply dropped. A wrong part number is worse than a long line. The export should write such a value whole and let it push the rest of its record to the right, while every record whose values fit keeps its 255 bytes and line end. Alongside this, package head prices should appear only when marked present, and failure and road texts should read in the program's language.

Today the fixed-width writer pads a short value with blanks and cuts a long one at the field width. The field test spells this out: "ABCDEFG" in four places comes out as "ABCD", three umlauts and an ß in three places lose the last, and in code page 932 "x日本" in four places becomes "x日 " because the second character would be split. The record test asserts that each of the 42 records is exactly kRecord bytes plus the carriage return, whatever is put into the basket. That guarantee is exactly what loses data: a 40-digit part number, a 300-character note or an order number of 276 characters is silently shortened.

I keep padding but stop cutting. A value that fits is padded to its width as before. A value that is too long is written whole in the code page, double-byte characters included, and everything after it in that record moves right. I don't want to wrap the overflow into an extra record. That would change the record count the reader expects, which the test keeps at 42, and it would still break a part number or VIN across lines. A record that is longer than 255 but whole is something the receiving side can at least read correctly.

The record test becomes a check of which records grow. For each changed field I know the leading letter of its record: N for the order number, H for the job note, F for the VIN and lead type, T for parts, A for labour, B for findings. A record counts as holding the value when it starts with that letter and contains the value as one line converted through CCDFile::ToCodePage. Only such records may take the expected length; every other record stays at 255. The VIN needs care. To make every record 255 to begin with, I clear FgstnrFull so the vehicle goes by its seven-character short VIN. The full 17-character VIN then grows the F record to 265, and a short one leaves it at 255. The test also pins that no lead type gives an F record of 251 and a lead type of "4401-ALT" gives 259. A job note with a line break still fits in 255 and may match no record by content, so the final check that some record holds the value allows for a value containing a newline.

The field cases follow. A long value comes out whole, and the umlaut and double-byte rows now use values that fit, so they still show that an umlaut takes one byte and a kanji takes two. A new row shows "x日本" over four places written whole.

Two other behaviours move with this. A package head's prices should only be written when the price set's Complete flag is set, while labour prices are written regardless. So markersAreNoAmounts gets a present column, sets Complete from it, and adds rows for a head without its flag in both the plain and tagged formats, plus labour without the flag that still prints its prices. Failure texts also come from the program text table now. The missing send folder expects the localized "Die Datei kann nicht angelegt werden (" instead of the raw path, and the road reads "System(Standard)". The basket transfer and SOAP tests need the same German texts, and the SOAP test needs initTestCase to load the text table.

I still need to check that the golden files hold no overlong values, or regenerate them if they do.